Turning on the instruction history forces every run onto the slower checked loop, even though the history is only looked at now and then. Call tracking does the same. When reverse execution keeps checkpoints, the history should cost a normal run nothing and be rebuilt when someone asks for it. Call tracking should stay cheap too, so that a debugger session left open does not slow the emulated machine.

Today Go decides whether the checked loop is needed by looking at recordHistory_ and trackCalls_ among other things. So either feature alone sends every step through the checked instantiation, and the checked loop records each step into history_ whenever recordHistory_ is on and the run is not a replay. With checkpoints on, that recording is wasted work: the steps can be regenerated by restoring a checkpoint and replaying. I'll make live recording depend on a RecordsLive() test, which is history on and reverse off. I'll add a record flag to Goal so that a replay run from GetHistory can rebuild the history, and that flag is what forces the checked loop. RunPlain moves next to the loop code, so that with call tracking on it can run a lightweight call-following loop instead of the checked one.

The rebuilt history is cached by the range [historyFrom_, historyTo_]. Anything that makes the cache stale has to reset historyTo_ to FOREVER. That covers a normal Go run that isn't recording, toggling RecordHistory, resizing the history, changing the machine, and switching reverse on or off. Since the checked loop now writes e.steps_ before evaluating conditions, a condition still reads the right count. Tests should check three things. GetHistory with reverse on should match what live recording produces. It should leave steps_ and the machine state unchanged. A second call with no run in between should reuse the cache.